When the paper editor rejects a paper, it only shows a message. The dialog cannot tell which field caused the rejection, so it cannot put the cursor back where the user needs to correct something. The margin messages are also vague. If only the left margin is out of range, the message still names both left and right. Top and bottom are handled the same way. After a failed check, the dialog should focus the offending field with its text selected. Each margin message should name only the side that is actually wrong.

Today ValidatePaper runs the checks in order, from name through width, length, gap, the black-mark width and offset, then the side margins and the top/bottom margins. It returns the first failing message as an optional string. That message is all the caller gets. Each check knows exactly which field it tested, but that knowledge is lost at the return, so the dialog cannot focus anything.

I want the result to carry the control along with the message. I'll add CheckPaper, which returns an optional PaperCheckFailure holding the message and a control id from paper_controls in editor/EditorControls.h. ValidatePaper stays with its signature and simply forwards to CheckPaper, returning only the message. Existing callers and the parameterised rule tests keep working, and the dialog can call CheckPaper when it needs the control. I prefer this to changing ValidatePaper's return type, which would ripple through every caller for no gain.

Most checks map one-to-one. The name and duplicate-name checks go to kName. The others go to kWidth, kLength, kGap, kMarkWidth and kMarkOffset. The margins need more thought. For the side-margin range check (rt < minH || lf < minH), the message should name label 1212 alone or 1213 alone when only one side fails. It should use the combined "%s , %s" form only when both sides fail. The control is kRightMargin when the right side is low, otherwise kLeftMargin. The sum check (lf + rt > sideSpace) has no single culprit. I keep its combined text and point it at kRightMargin.

Top and bottom have a wrinkle. For continuous tape, the bottom box is disabled, so focusing it would be useless. The code probably copies the top into the bottom there, but that still needs a look. So for continuous paper I treat the top as the wrong side. topWrong is t < minV or continuous. bottomWrong is b < minV and not continuous. The combined "%s / %s" text appears only when both are wrong. The control is kTopMargin when topWrong, else kBottomMargin. The t + b > maxV sum check keeps its combined text and points at kTopMargin.

One consequence is that some existing margin messages change text. Any expectations in the shared PaperRuleCases that assumed the combined label for a one-sided failure will need updating.

The dialog also has to change. On a failed check it should set focus to the named control and select all of its text, so typing replaces the wrong value. A focused test should pin the mapping from each failure to its control id. It should cover name (1011), width (1017), length (1019), gap (1023), mark width (1029) and mark offset (1031). For the right-margin-only case it should expect the single-label message with range "( 1.6mm - 58.2mm )". The default case should keep the combined "S1212 , S1213" text. A dialog-level test should drive the keyboard path and check that after a failed Add the focus sits in the wrong field with its text selected.